The wheel window's guide has no defined colours for its section markers or for its "Next >" and "< Previous" buttons. A user stepping through the guide cannot tell which section is the current one. The markers need a normal colour and a lit colour for the current section, and the buttons need a distinct text colour. All of these should fit the existing colour scheme.

This header keeps screen colours as quint32 values in &H00BBGGRR order, such as kBgrWhite, kBgrLightGrey and kBgrLightCyan. On top of those it defines role constants that say what each colour is for, such as kFocusBack and kHighlightBack. The guide in the wheel window has nothing of its own. Its markers and navigation buttons probably fall back to defaults or hard-coded values, and nothing shows the current section. The palette also lacks a yellow and a dark blue. I'll add raw kBgrYellow (0x00FFFF) and kBgrDarkBlue (0xC00000). Each gets its &H comment in the same style, because the byte order is easy to misread. Yellow in BGR puts its FF bytes in the low two places, and dark blue puts C0 in the BB byte.

Next I'll add role constants: kGuideMarkerFore as white, kGuideMarkerLit as yellow and kGuideButtonFore as dark blue. I'll do this instead of using the raw colours at the call sites, so the guide code reads by purpose. The wheel window code then has to apply these through colourFromBgr. When the section changes, the lit marker has to move, and the marker it leaves has to go back to white. A test should check that colourFromBgr(kBgrYellow) gives RGB (255,255,0) and that colourFromBgr(kBgrDarkBlue) gives RGB (0,0,192).